The calendar export window's validation messages are plain English string constants, so translation tools never pick them up and a translated build still shows them in English. They need to be marked for translation under the export window's context so translators can localise them.

Right now kExportYearsMessage, kExportOrderMessage and kExportKindsMessage are bare const char* literals in the header. lupdate only extracts strings wrapped in a translation macro or passed to tr() or QCoreApplication::translate(), so these never reach the .ts files. The constants have to stay compile-time char pointers because they sit in the header at namespace scope. I can't call tr() there, so QT_TRANSLATE_NOOP with the explicit context "crescendar::TCalendarExport" fits: the literal stays as it is and gets registered under the class's context. The same approach is going into the eclipse report header and the month names in TMain.

Marking alone translates nothing. Wherever these constants are shown, probably through a warning call, they must go through tr() or QCoreApplication::translate with the same context, and I still need to check those call sites. The context string has to match the class's tr() context exactly, including the namespace. A test should confirm that the extracted .ts lists all three messages under crescendar::TCalendarExport and that a loaded translation changes the text the warning shows.